Some source lines in the DX8.1 renderer and its tests run past the project's column limit. Examples are the expected call sequence in the device-reset test, the vertex buffer creation call, and the texture address-mode calls. They should be rewrapped so the code follows the formatting rules and the formatter check passes, with no change in behaviour.

In the EngineDX81Test case ADeviceToResetIsResetAndItsObjectsRestored, the initializer for `expected` puts TestCooperativeLevel and the DeleteStateBlock string on one long first line. That line is probably over the column limit. The fix is to give the first element its own line and regroup the rest, so that DeleteStateBlock with Reset(1) comes next, then BeginStateBlock and EndStateBlock. The order and contents of the vector must stay exactly the same, because `walk` is compared element by element. This is layout only, so no new test is needed. The existing test has to keep passing unchanged.

In the other files, I pull subexpressions into named locals instead of breaking the calls across lines. These are the cast byte length passed to CreateVertexBuffer, and the U and V address modes in SetSampling. It reads more cleanly and keeps the same values and the same call order. The `length > UINT32_MAX` guard still runs before the cast.